When a firmware image's start address lies below its first data byte, `kvat image` says nothing about it. The operator only learns about the stretch of filler that "-write" will send by noticing it later. `kvat image` should print a warning to stderr in that case. The image output and the exit status should not change.

Right now `run` in `kvat image` loads the image the way "-write" does. It prints the summary as JSON or text and optionally writes the bytes to `--output`. Nothing in it compares the image's start with the first byte that actually carries data. I don't want to reimplement that comparison here, because the `check` verb needs the same test for its "-write" rows. So I'll call a shared helper, `image_starts_below_first_data`, which returns an optional gap, and `image_start_warning`, which formats the gap into the message. That keeps the wording in one helper, though `check` also passes the row's address to `image_start_warning`.

The warning only reports the gap. The image stays what "-write" sends, and the exit code is left unchanged. It goes after the summary, whether that is JSON or text, and before the `--output` write. I flush stdout first so the stderr line doesn't show up ahead of the summary. It goes to stderr so the JSON on stdout stays parseable. Tests should cover an image with a gap, checking that the warning appears and the exit status is unaffected, and an image with no gap, checking that no warning is printed.